The reopened-session test saves sessions at a due day's 08:00 and 08:01, then at the next working day's noon and last minute. None of these saves happens while a vendor order is still on its way across the night before it arrives. So no saved file ever carries an order still in transit, and that is the state most likely to reopen wrongly. The save points should bracket the delivery day, including the last minute before it. The test should confirm that the first save really holds the undelivered order. The header comment should describe the variants the test covers.

Right now the test runs the windowed program until the buyer has orders. It takes the earliest arrival as day1 and uses AddWorkDays to set day2 one working day later. It saves at day1 08:00 and 08:01, at day2 noon, and at day2's last minute, found as the minute whose NextWorkMinute falls on another day. The run ends at 10:30 two working days after day2. Every one of those saves happens on or after the delivery morning. By then the daily steps at 08:00 have already processed the arrival. The one end-of-day save falls a day later, when nothing is due. So no save ever writes out an order that is still pending overnight. A bug in how outstanding orders or their due dates are stored would never show up here.

I want the moments built around one date, due, the earliest arrival. The first save goes at the last working minute before due's morning. I express that with the same idea the old code used: the current minute whose NextWorkMinute is due at 08:00. Working from NextWorkMinute, and not from "the previous day at closing", lets the clock's own calendar handle weekends and holidays. The minute found is then the last working minute before delivery, which may not be the calendar day before. After it come due 08:00, due 08:01 and due noon. The moments are saved in the order the run reaches them, so the new last-minute entry has to come first in the array. I also move the end to two working days after due, still at 10:30. The explicit hour and minute settings on end are redundant because the at helper overwrites them anyway, so I drop them.

I have to make sure the first save really captures what I want. If the arrival were already processed, or the earliest order were somehow gone, the save would quietly test nothing new. So at the first save I check that some entry in orders still has an arrival on the same minute as due. If none does, I report it with the saved_when label. This relies on orders being a live view of the buyer's outstanding orders, which I think it is, since run_to waits on it becoming non-empty. That is worth a quick check before I rely on it for this assertion. I use EXPECT here and not ASSERT, so the saving and reopening still go ahead and give their own diagnostics.

There are edge cases. The variant where the buyer orders at once must still find orders before the last minute of the day before delivery. Otherwise the first predicate would already be past when the loop starts, and it would never fire. I expect orders take at least a working day, but if one variant hangs, this is the first place to look. The due_day_starts predicate also assumes the working day begins at 08:00, as the existing at(day1, 8, 0) moment already did. If an arrival time carries a non-08:00 hour, that doesn't matter, because I overwrite the hour and minute.

The header comment should match. It will name the variants the test covers: several units on one machine, each department shown first or watched, and a buyer who orders at once. It will list the new save minutes in run order. The comment above the moments will read "the last minute before the buyer's first order falls due, and the morning and noon of the day it arrives."

The three checks that follow each save stay as they are: reopen-and-resave gives identical bytes, run-on matches the never-stopping run, and the headless path agrees. What the test now pins down is that a session saved with an order in flight at day's end reopens identically and goes on to deliver it the same way.